Every start of the program builds both the change-host dialog and the About dialog, even though most runs never open either one. Startup should not pay for these dialogs. Each should appear only when the user first asks for it, and then be reused for the rest of the run.

Right now `run` builds a `TAboutBox` and a `TAboutBox1` on the stack as children of the form, wires the accept handler to `applyHostChange`, and passes raw pointers to `setDialogs`. `changeHost` and `About2Click` then use those pointers. So both dialogs are built at every start. I will make `setDialogs` take two `std::function` factories, `ChangeHostDialog` and `AboutDialog`. In `run` each factory keeps a null pointer, captured by reference. On the first call it creates the dialog with `new`, parented to the form, attaching the accept handler at that point. Later calls return the same pointer. Qt parenting lets the form own and destroy them.

The captured pointers are locals of `run`. That holds only because the form and the dialogs do not outlive that scope. The existing null checks in `changeHost` and `About2Click` still work, because an empty function tests false. The Hosts tests need updating to pass a lambda that returns their dialog, plus `{}` for About. A useful test would check that two calls to `changeHost` reuse one dialog.